The status get and set calls let each item's handler work directly on the caller's record. Handlers assume a full-size layout, so a caller that passes a smaller record of an older kind (or kind 0) can have bytes read or written past the end of its buffer. A read can also report more bytes than that kind's layout holds. Reads and changes should touch exactly the bytes the record's kind defines, no more, and a read should never report a size larger than that layout. Separately, a kind too new for the caller's API version should be refused the same way by every item family.

Today SetStatusItem hands the caller's record straight to RunChange, and GetStatusItem hands it straight to row->get, then writes the kind word at offset 0. The handlers don't know how big the caller's buffer really is. They work from the item's layout, and for items whose layout grew across kinds that means the newest one. A caller holding a 392-byte kind-1 record for item 10 can have the handler read or write out to the kind-3 size. The size answer of a read can also exceed what the caller's kind holds.

The cause is that no one bounds the handler to the record's kind. I'd rather not thread a size into every handler, because there are many of them. Instead I'll give each handler a zeroed scratch copy in a fixed 1024-byte aligned buffer. Into it I copy only the bytes the kind allows, and afterwards I copy back only those bytes, skipping the kind word. Handlers can then keep assuming the full layout, and anything they touch past the kind's size lands in zeroes that are thrown away. This holds only if no item's layout exceeds 1024 bytes. The largest size I know of is 824, but the tables need a check against that bound.

To know the size, I need a lookup by item and kind. Items with a kind table take the size from table->rows. Items without one get a fixed size per item, with 32 as the default. Reading and changing have to differ here. A read with a kind past the table's newest gets 0 bytes, and kind 0 gets row 0's size, which is 0 for item 10. So a 4-byte record read as kind 0 exchanges nothing, answers 0, and still gets the item's kind written into its first word. A change with a kind past the newest uses the newest layout. A change with kind 0 uses the oldest nonzero layout, since that is what such callers send. For a change I always copy at least the 4-byte kind word in, because RunChange reads it. I copy back whatever the handler left, even when the change fails, since rollback only concerns the printer state. For a read I copy back only when the answer isn't -1, and I clamp the answer to the kind's size. The kind-word rule stays as before: the caller's kind when CompareRecordKind answers 1, the row's recordKind otherwise, and API_NEWER_KIND when it answers 2. I'm restructuring that switch into an if so the copy happens once.

With a null record the read still passes null, so the size query keeps working, and it should agree with the size a real read returns.

The other part is refusal of too-new kinds on a change. RefusedKind in the family helpers sets API_NEWER_KIND itself. Reads answer error 6, and changes should instead leave the error to the engine, which answers 7. So RefusedKind should just report the verdict, and every family then ends with the same error.

Tests should go through every kinded item and kind with a record of exactly that kind's size, filled with a pattern, so the sanitizer catches any access past the end. The read and the size query should both equal the kind's size, and a kind-0 change should send a record of the oldest size. I'd also pin the 4-byte kind-0 read of item 10 answering 0 with kind 3 written back, and, for several items, a too-new kind that gives -1 with error 7 on set and error 6 on get.